Copying the four page-format blocks into and out of the settings image, and picking the right block for a given format number, lives in UI code today. The function select page copies the bytes by hand, the format dialog chooses format 0 or 1..3 itself, and a test repeats the copy. I want this handled once in the settings layer, next to the block codecs, so the pages and the dialog stop carrying byte offsets and format dispatch.

Right now the FormatBlocks struct is declared in the dialog header. SelectPage has anonymous CopyIn/CopyOut templates that loop over kFormat0Offset and kFormatNOffsets. FormatSettingsDialog branches on format == 0 versus 1..3 in its constructor and again in writeBlock. One hosted test fills only format0 from the factory image, using copy_n. All of this is knowledge of the image layout living in UI code. I'll move the struct into the settings format-block header, which now needs SettingsImage.h and <array>. Next to it I'll add whole-image decode/encode for the four blocks and per-format decode/encode. I'm keeping the blocks as raw bytes rather than decoding all four into values. That way a block the user never opens goes back byte for byte, commas included, and I don't depend on decode/encode round-tripping exactly.

The per-format functions keep the dialog's existing contract. Formats 0..3 pick format0 or formatN[format-1], and any other value leaves the values or the blocks as they are. The dialog can then drop writeBlock, and its header no longer needs <cstdint>. Every user of the type has to say settings::FormatBlocks. The hosted test can decode all blocks from FactoryImage(), which also fills formatN, a harmless widening. A test should check that decoding and then encoding the blocks reproduces the image bytes at every block offset. It should also check that an out-of-range format leaves both values and blocks untouched, and that encoding format N changes only that block.